The suggestion replay predicts Hunspell's verdict on a word, but it gets it wrong when a "good" step (the capitals step or the replacement step) finds only an unsure candidate. That step may or may not count as good. Whether the second pass, the n-gram search and the two-word split run depends on that, so the replay can commit to an answer it cannot justify. In such cases it should say undecided rather than guess.

Right now CapitalsStep and ReplacementStep set good_ whenever list_.size() grows, and unsure finds are counted too. That treats a maybe-candidate as a definite good find. To hedge, Test stops outright on any Maybe inside a good step, through the goodStep_ condition. That is too blunt, because it also throws away the case where a sure find comes later in the same step. So I measure sure finds through Lower() and unsure ones through unsure_ separately. Both steps share a small helper, EndGoodStep. It sets good_ only for sure growth and records unsure growth in a new goodUnsure_ flag. Test then stops on a Maybe only for variants.

Everything downstream branches on good_, so the uncertainty has to be resolved there. Run returns Undecided when goodUnsure_ holds without good_. CutStep stops in the same case, since two-word tries happen only when nothing good was found. The short-word branch clears both flags. Tests should cover three things: an unsure capitals find giving Undecided, a sure find still suppressing the second pass, and short words unaffected.